Loading the settings file reads the whole file into memory, however large it is, even though the record can only ever be so long. The loader should read no more than the longest possible settings record, so an oversized or odd file cannot swamp memory at startup.

Today `loadSettings` passes `ReadWholeFile(path)` to `DecodeSettings`. The decoder reads the record by its own layout from the first byte, so any bytes past the longest record it can form are never used. Reading them anyway costs memory and time for nothing. The fix is to read only the start of the file, up to the record's maximum length, with `ReadFileStart`. Any read failure should become a `FileReadError`, which the existing catch reports before falling back to first-run defaults.

I need that maximum. A hand-written constant would drift whenever a field is added. Instead I can reuse `VisitFields` with a visitor that ignores values and adds each field's widest encoding. A `qint32` is 4 bytes, a bool is stored as a `qint16`, and a `quint8` is 1 byte. A string is a `quint16` length plus `kMaxStringBytes`, because overlong strings are cut to 65535 bytes. Since values are ignored, a default `SettingsRecord` is enough to visit. The function also needs a declaration in the header.

A test should encode a record whose strings all exceed the cut, including every recent-file entry, and check that its size equals the computed maximum. It should also pin that figure to 89 + 16 × 65535.